On the RZ27-MK2, a recorded reading moves the station on, but the logging window's line and total station counts never rise, and the line and total logging times are not brought up to date or shown. The meter handler already does both for each recorded reading. The RZ27-MK2 should count a recorded reading exactly as the meter does, so a survey shows the same station counts and logging times whichever instrument is connected. The station still has to advance by the increment once a station has its full set of readings. The shared counting should also stop the two handlers from drifting apart again.

In the meter handler, `CountAndShowStation` does the counting for a recorded reading. It packs the `SurveyRun` station fields into a `StationCount` and calls `CountRecordedReading` with `PlotState.groupsPerStation` and `SurveySettings.stationIncrement`, then copies the fields back. When that call reports a completed station, it redraws the line and total station fields. It then brings `lineTimeNowMs` and `totalTimeNowMs` up to `GetTickCount()` through `LoggedMs` and `goTick`, and draws both times. After that it paints the station value and the rest of the meter's own display.

The RZ27-MK2 `RecordReading` increments `readingsAtStation` itself and then handles the station inline. When the count reaches `groupsPerStation` it adds the increment if `stationHasReading` is 1 and resets the count, and on every recorded reading it sets `stationHasReading`. It never touches `stationsInLine`, `stationsTotal` or the times. That is the whole cause: the MK2 path carries a partial copy of the station logic and leaves out the counters and the clock.

I could copy the missing steps into the MK2 file, but then two copies of the same rules would drift again. I could also make `CountAndShowStation` public, but it paints the station value in the meter's own way, and the MK2 path draws the station with `DrawClippedField` in bold. So I am splitting it. The counting, the station-count fields and the times go into a new `CountRecordedStation(HDC)`, placed outside the anonymous namespace and declared in the logging header. `CountAndShowStation` calls it first and keeps its own station drawing. The MK2 `RecordReading` replaces its inline block with the same call and still draws the station text afterwards, so it shows the station after the move. The header comment should state the contract: `readingsAtStation` is already counted when the function is called, and showing the station value is left to the caller. The MK2 file's opening comment should also say that it now counts like the meter.

One point needs a look. The MK2 path increments `readingsAtStation` before the call, and the header says the count is expected to include the reading already. I still need to confirm that `CountRecordedReading` expects exactly that, and that the meter path reaches it in the same state. If either is off by one, stations would advance a reading early or late on one instrument. The first station of a line, where `stationHasReading` is still 0, must complete without moving the station, as the old inline code did. A `groupsPerStation` of 1 should complete a station on every reading.

The times follow `LoggedMs` with `goTick`. PAUSE keeps the accumulated times and GO restarts the clock, so the MK2 display now ticks only while logging, the same as the meter. The DC handed in should be the logging window's DC, because the function draws into `LoggingLayout` rectangles.

A test should record `groupsPerStation` readings through the MK2 path and then check several things. `stationsInLine` and `stationsTotal` each rise by one. The station advances by the increment, except on the first station of a line. The meter path, given the same sequence, ends with the same `SurveyRun` state. It should also check that the line and total times are updated from the tick count only while logging, and that a paused interval is not counted.